Tests of the GUI dialog keep repeating the same steps for the Execute Calculation button: click it, wait for any message box, read the box's text, close it and check that the dialog still answers. The control ids also appear as bare numbers in many places. Pressing Execute and collecting what happened should be one call, and the dialog's ids should be named once.

Today the Session class offers click, which waits until the click is handled, and post_click, which posts BM_CLICK without waiting because a modal box would otherwise block the caller. A test of Execute has to choose between the two, wait for another dialog, read it, press IDOK, wait for the box to close and then sync. I will put this in one press_execute(bool box_expected) call that returns a small PressOutcome. It records whether the dialog answered afterwards, whether a box appeared, the box's message, and how many dialogs other than the main one were open at that time. The box count lets a test catch two boxes stacked on each other.

When a box is expected, I post the click and wait up to wait_ms for it. When none is expected, I use click, and only if click fails do I look for a box with no wait, so that a box that appears anyway is still read and closed. If the box does not close in time, I return without syncing, so answered stays false. I also name the ids in a control namespace: execute, the six inputs, the four results and the three lists. Tests should pin the expected and the unexpected box cases as well as a press that shows no box.